Converting a stored day-count value back into a date and time misbehaves when the stored number is garbage. This can happen with a damaged or foreign library, which may hold NaN, infinity, or huge values like 1e300. Such values should come back as no date (an invalid QDateTime), not as a bogus or undefined result. Every real date from 1 January 0001 to 31 December 9999 should still convert normally.

FromDateTime currently trusts its input. It truncates the double toward zero into whole, then casts that to qint64 and adds it as days to the 1899-12-30 epoch. For NaN, infinities, or magnitudes beyond qint64, that cast is undefined. Even values that do fit can reach far outside QDate's useful range. Nothing stops a corrupted row from feeding such a number in. I'd rather reject these up front than try to clamp or rely on QDate's own validity, because the cast itself is the hazard.

I'll define the calendar span as day -693593 (0001-01-01) through 2958465 (9999-12-31). I'll accept any value that is finite, at least the first day, and strictly below the last day plus one, so times during 31 December 9999 still count. Everything else returns a default QDateTime. This needs <cmath> for std::isfinite; I should check that it's included.

The tests should cover NaN, infinity, ±1e300, qint64 max, and the values just past each end (2958466 and -693594); all of these must be invalid. They should also check that -693593 gives 0001-01-01 and that 2958465.5 gives noon on 9999-12-31.